The rotation test that turns the display while pictures are shown on another thread only paces its turns with fixed sleeps. On a slow or loaded machine the turns can all happen before any picture is shown. Each turn should be known to have met at least one picture, so the test really checks what it claims.

Right now the loop in PicturesOnAnotherThreadStayInsideTheLayers calls set_rotation(i % 2) six times with a 30ms sleep between calls. The comment says this is pacing and that nothing waits. Nothing ties a turn to the presenter thread, though. If that thread is slow to start or gets starved, a turn can pass without any show_jpg_buffer/show_png/clean_fb1 pass running under it, and the test still passes without checking anything. A longer sleep would only move the odds.

I'll have the presenter bump an atomic rounds counter after each full pass. After every turn, the main thread records the count and waits with eventually until the count goes past that value, with a generous 20000ms limit. If the limit runs out, it reports through ADD_FAILURE naming the turn and breaks, so done is still set and the join still happens. The 1ms sleep inside the presenter stays, so set_rotation can still get in between passes.